The user's fallback log folder is used whatever stands on the way to it. If a part of that path is a link, or was made or can be changed by another user, lines go there anyway. Such a folder should be refused, and program log folders made privately.

Today user_log_directory appends "\Tarnwell\logs" to the local application data folder, or the XDG state equivalent. With make it calls mkpath and never looks at what it gets. The program's own folder is made with a plain mkdir in day_file::open and a mkpath in st_delete_file. Nothing checks who owns each part, or whether a part is a junction or symlink. On Windows I walk from the user's folder down, one part at a time. Each part is opened with FILE_FLAG_OPEN_REPARSE_POINT and must be a directory, not a reparse point, and its owner must be the user, LocalSystem or the Administrators. Any failure returns an empty path, which callers already treat as no folder. On POSIX, if the XDG folder fails, the default under the home folder is tried instead.

Both call sites that make the program folder need one shared helper, so it never comes out writable by others. The owner lookup is probably pluggable through g_owner_lookup. Tests can then report Everyone as the owner of Tarnwell and expect the path to be refused. Tests should also check that an old file reached through a link at tarnwell is kept by retention. They should cover the XDG and HOME fallbacks, with the environment restored in cleanup.